Building the timetable grids for a whole region is heavier than it needs to be. Every grid keeps one entry list per cell, and a region's grids have seven hundred thousand cells. Even with the entries placed in a shared arena, each cell still carries its own list object and its own "before" list. The aim is to keep the memory and the number of separate allocations down at that scale, while callers still read a cell's entries and its "before" lines through `At(row, day)` the way they do now. The HTML output and the change marks must not change.

Right now every Grid holds a vector of GridCell, one cell for each time slot and day (cells[row * 7 + day - 1]). Each cell owns a std::pmr::vector of GridEntry backed by a monotonic_buffer_resource in GridTexts, plus a std::vector<std::string> for what was there before. NewCells builds all of these up front for each teacher and group grid, so every cell pays for two vector headers even when it is empty. Most cells are empty. The arena saves per-entry frees, but it does not remove the per-cell objects. It also ties the grids' memory to GridTexts in a way I don't want.

What I want instead is one flat entries vector per grid, with a uint32 entryStart offset table. Cell i then runs from entryStart[i] to entryStart[i + 1], and before and beforeStart work the same way. GridCell turns into two spans into the grid's lists, and At becomes a const function that returns one by value. A grid that was never laid out, with empty start tables, has to give back an empty cell and must not index out of bounds. Another option would be to keep per-cell vectors and just shrink them, but that keeps an object per cell. The flat layout also lets the memory resource go away entirely.

The cost is that entries can no longer go straight into a cell as they arrive. Put returned GridEntry& into a live cell, and that has to become collect first, then sort by cell and lay out once, filling entryStart as I go. errorsInCells and changesInCells should be computed during that single layout pass. Removed currently stores a Grid* to the teacher's grid. I'll store an index (TeacherOf) so nothing depends on addresses while the grids are still being built. For the same reason GroupGrid returns an index into groups_. The spans are views, so copying a TimetableGrids has to work: the copy's At must build spans from the copy's own vectors, never keep stored pointers. That is exactly why At computes the cell on every call. Code that walks grid.cells, such as the HTML writer and Changed/HasErrors, has to move to At or to the flat lists.

In the tests, span has no .at(), so I'll add a helper that fails the test, without reading past the end, when a cell has fewer entries than expected. The existing test that copies the grids and then resets the original should still pass, which checks that views into the copy stay valid. The change test that went over cells needs to go through rows and days with At. It should still find a changed cell, and it should still see the "Antes:" lines in the right cell.